The memory optimization window's header still uses opaque designer-style names. The slots are called FormShow, dxButton1Click and jsMaxMem1Progress, and the widgets are LMDLabel12, LMDLabel1, Image1, LMDProgressFill1, dxButton1 and jsMaxMem1. Nobody can tell which label holds which figure without reading the layout code. Please give the handlers and widget members names that say what they do, and give the window and its children matching object names.

Today the header declares three public handlers, FormShow, dxButton1Click and jsMaxMem1Progress. It also holds raw pointers to seven labels, a progress bar and a button, plus the TjsMaxMem owned through a unique_ptr named jsMaxMem1. The names give no hint of role. LMDLabel2 is the "Free Memory (before)" figure, LMDLabel6 is the "after" figure, and LMDLabel4 is the red "Urgent recovery!" text. So I rename by purpose: onShown, onStartClicked and onCycleProgress for the handlers. The members become m_statusLabel, m_totalLabel, m_freeBeforeLabel, m_freeAfterLabel, m_improvementLabel, m_urgentPicture, m_urgentLabel, m_progressBar, m_startButton and m_memoryCycle, which matches the existing m_ prefix on m_freeBefore and m_busy. The component() accessor keeps its name and type and just returns *m_memoryCycle.

The object names need the same cleanup, or the old names stay visible. The tests find children with findChild by strings like "dxButton1" and "LMDLabel6", so the .cpp strings and the test lookups must change together to "startButton", "freeAfterLabel", "urgentLabel" and so on. The window object name becomes "memoryWindow". I still need to grep the project for any other findChild or stylesheet selector that uses the old strings. The same check applies to any callers of the old public handler names. The existing tests cover the label texts, button state and urgent-label visibility, so they should pass unchanged except for the lookup strings. The support/donation window gets the same treatment.